The test helpers can run the prolut binary and capture its standard output and exit status, but whatever it writes on standard error goes straight to the test's own log. Tests therefore cannot check the one-line explanations the program gives when it refuses an input or output, such as a missing input, an output that is the input itself, or a container that cannot hold ProRes. We want a way to run prolut in tests and get its standard error back as a string.

Right now `start` forks and, in the child, duplicates `STDERR_FILENO` with `F_DUPFD_CLOEXEC` into `test_stderr`. So the child reports into the parent's stderr, which is handy for logs but cannot be inspected. A pipe would need a second reader alongside the stdout reading in `read_more`/`finish`, and that risks a deadlock if either pipe fills. A file avoids all of that. I'll give `start` an optional `errors` path. When it is empty, the current dup behaviour stays. Otherwise the child opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. `open` is async-signal-safe, so it fits the rule that only such calls happen between fork and exec. The string's `c_str()` is taken from memory that already exists, so nothing allocates after the fork.

Then I add an overload of `prolut` that takes `std::string* errors`. It makes a unique path with `mkstemp`, closes the descriptor, runs the child through `start` with that path, reads the file with `slurp`, and unlinks it. If `mkstemp` fails, it skips the run, and the returned Child keeps its default status. The header's default arguments and comment need updating to match. The new hardening cases should then pin down the exact stderr lines, including the 255 status when the input does not exist.